When the pointer leaves the startup list and the sections regroup, File Indexer's row moves to a new place. The page must not jump to follow it or scroll anywhere else. The same holds when the window loses focus to another window and then gets it back. The focus that the clicks gave to File Indexer's button should stay there, but the search field and the banner over the list should stay exactly where the user last saw them. A page that scrolls by itself after a regroup or a refocus loses the user's place, so the real-window click test should cover both moments.

Right now the xdotool test in the real X window shows two things. After a Disable that empties "Worth a look", two more clicks on the same spot reach the same entry and no other. Once the pointer is away from the list, `holdsStill()` turns false and the sections regroup. The test checks nothing about the scroll position after that regroup. Nothing in it moves focus between windows either.

My guess at the cause is that focus follows the row. The clicks leave keyboard focus on File Indexer's `primaryButton()`. When the regroup moves that row, the scroll area probably brings the focused widget into view. The same may happen when the window is activated again and Qt restores focus to the last focused child. I still need to confirm which path does the scrolling in the view code. Either way, the test has to pin the outcome, not the mechanism.

The assertions have to mean something, so I set up preconditions before the clicks. The window must be shorter than `area->bodies()`, or the page cannot scroll and "did not scroll" proves nothing. The vertical scroll bar must also start at 0. Checking only the scroll bar value could miss a shift inside the page, so I also record where things sit on screen. I take the search field's global top-left plus each banner from `view->banners()`, and I require exactly two points: the search field and the leftover banner. Comparing vectors of `QPoint` prints as raw bytes when it fails. A `PrintTo` overload for `QPoint` makes a failure read as coordinates.

The undo toast needs care. If the pointer leaves while the undo is still pending, the toast can disappear later and shift the layout. That would muddy what the regroup itself did. So the hand stays on the list until `pendingUndo` empties. That needs a wait longer than the undo window, plus the usual settle time, before the pointer moves away. The undo-window wait needs its own constant, separate from the 5000 ms `kDeadline`.

After the regroup I expect three things: the scroll bar still at 0, the same top points as before, and `QApplication::focusWidget()` still equal to File Indexer's primary button. The focus check matters. A fix that simply drops focus would avoid the scroll but lose the user's place at the keyboard.

Then comes the refocus. I show a plain `QWidget` just right of the window's frame and activate it. Next I wait for it to become active, activate the test window again, and wait for that to become active too. After the settle time I save a render and repeat the same three checks. Placing the other window beside the frame, not over it, keeps it off the list, so the pointer and the layout stay undisturbed. The saved images before, after the regroup and after the refocus let someone see what the test saw. The header comment needs updating too: the regroup happens without scrolling, also once the window is focused again. The new checks also need `QApplication`, `QScrollArea` and `QScrollBar`, plus the views that expose the search field and the banners.